Several test files are not laid out the way the project's formatter would lay them out. The label-quoting test instantiation in the writer tests is one example, and others include UTF-8 case tables, safe-name cases and URL cases. Running the formatter therefore produces unrelated whitespace churn and trips any format check. The tests should match the formatter's output exactly, with no change to what they test.

The LabelQuoting suite's INSTANTIATE_TEST_SUITE_P call is currently wrapped with its arguments on a new line under a four-space indent. The formatter wants them to stay on the opening line and the continuation to align under the opening parenthesis. It also wants the last Escape entry, the one with the é and € bytes, split onto its own line so the column limit holds. I am only reflowing whitespace. Every Escape pair keeps its exact bytes, including the explicit-length std::string with embedded NUL and the \x7f case, so the parameter list and every expectation stay the same.

The same pass touches sibling test files. Those include trailing-comment alignment in the UTF-8 decode table, split adjacent string literals such as "a\xE2\x82" "b", rewrapped NameCase lists, a split path literal and a split href literal. The split literals matter. The literals are deliberately broken apart so a hex escape does not swallow the following letter, and the formatter keeps them as separate tokens, only putting them on separate lines, so the concatenated bytes do not change. No new tests are needed. The existing suites passing unchanged, plus a clean formatter check, show that nothing but layout moved.